The minor-item-class lookup lives only in the item master screen. It offers codes and names of level-3 classes from OX030MS, the only classes that take items. Other screens that pick an item class have no shared way to offer just those classes, or to check that a typed code is one of them. They also have no shared way to show any warehouse's name from OX060MS beside its code, including warehouses of a class this client does not work with. I want both in the shared reference module, covered by the reference tests.

Today the item screen builds its own lookup (minorClass) of level-3 rows from OX030MS, with a plain list and a link list filtered by a typed prefix. Nothing outside that screen can reuse it. There is also no check that a code really is a minor class. For warehouses, the reference module decodes departments, accounts and business sites. There is no decoder for a warehouse code to its STRG_NAME. Callers would have to write the subquery themselves, and the warehouse filters tied to this client's classes are the wrong tool for a plain name.

I'll move the lookup into the reference module as minorItemClass. It keeps the same titles and the same level-3 condition, with a prefix LIKE on DIVIDE_CODE for the link. I'll add isMinorItemClass, which counts matching level-3 rows. The item screen then drops its local copy. decodeWarehouse follows the existing decode helpers and is unfiltered, so any warehouse's name comes back.

The test inserts a level-1, a level-2 and two level-3 classes that share a prefix. The plain list must hold only the two level-3 codes. The link with prefix "1" must also give just those two, so the level filter wins over the prefix match. isMinorItemClass must be true for a level-3 code and false for the level-2 "101". For warehouses, the test decodes the row with code B01 and its PARENT_CODE column from the same row. The name must be "골프 창고", and the parent decode must give an empty string. That pins down the decoder, including the column argument.